When a form holding a date-formatted text field is saved in Designer and then built with uic, the field loses its saved date on load. It shows only the empty template of its format. The generated code sets Text before Format and its limits, so the text is checked against the wrong format. Saved text should survive a round trip whatever its format.

Right now roTextBox declares Text as its first Q_PROPERTY, ahead of Format, Nachkomma, MaxLength, Min, Max and Mask. Designer writes a widget's properties in declaration order, and uic then emits setters in that same order. A loaded form therefore calls setText while the field still has its default format, and only afterwards calls setFormat. Judging by the symptom, setFormat on a date field probably resets the text to the format's empty template, so the saved "24.12.2026" is gone. The text only makes sense for the format it was typed in, so it has to be written after the format and every limit that constrains it. The most direct fix is to move the Text declaration below Mask, with a comment explaining why the position matters. The other option would be to make setFormat keep or re-validate the existing text. That would mean guessing what a date typed under one format means under another, and it still would not cover the limits.

The test sets Format to 2 and then Text through the form cursor, which is the path Designer uses. It checks that the text sticks, then searches the saved contents from the field's name onward. It confirms that the Text property appears and that none of Format, Nachkomma, MaxLength, Min, Max or Mask comes after it. A property that is missing from the saved output is acceptable. The check that matters is the order in the saved form.